The configuration read's fault tests for the Kestrava are too easy to pass and too easy to break. They compare the give-up message against the production text itself, so a wrong message still passes. They check only that more than two sweeps' worth of reads were made, so an extra sweep goes unnoticed. Their time limits of 20 to 60 seconds can run out on a busy machine. I want the tests to pin the exact message and the exact number of sweeps, and to fail only on a real hang.

Today the sweep-fault tests compare the give-up text with `UnreliableReadText()`, the same function the dialog uses. A typo or a wrong count in that message would appear on both sides and never fail. The message also says "five reads" as fixed prose while the real limit is `ReadAgreement::ReadLimit`, so the two can drift apart. On the production side I am making the message spell its count from the limit through `CountWord`. On the test side I want the sentence written out in full as a constant with "five" in it. Then the test checks what the user actually reads and catches a limit that no longer matches the wording. For the same reason the give-up tests arm the garbage fault with a literal 5 instead of `ReadLimit`.

The second weakness is the sweep count. The line cases only assert that the number of 'r' commands exceeds twice `SweepCells().size()`. That holds for three sweeps, and just as well for four or five. So a read that takes a needless fourth sweep to agree with the one before it would still pass. The cases say the faulty sweep is passed over and two sweeps agree, which means exactly three sweeps. I'll add a helper, `sweepsRequested`, that walks the emulator's command log from a given index. It skips commands that are not 'r' or have no arguments, and starts a new sweep at each request for `SweepCells().front()`, or at the first request if no sweep has begun. A stray request before the first cell still lands somewhere rather than being lost.

The faulty sweep's shape differs from case to case. In the stray-byte-with-lag case the answers run a cell late until one is lost, so I shouldn't demand anything of it. Each `LineCase` therefore gets a `faultySweep` field, 1 or 2. The test asserts three sweeps in all, and that each of the other two requested exactly `SweepCells()` in order. Only the two second-sweep cases use 2. There the first and third sweeps agree although they are not adjacent, which is worth keeping in the comment.

The give-up test needs the same precision. After five void sweeps the read must stop, not try a sixth, so I assert five sweeps. The test then reads again successfully and arms a second fault at cell 100. For that second failing read I take the size of `commands()` just before the Read and count sweeps only from there. Otherwise the earlier sweeps would be counted too.

Timing is the third point. The waits of 20, 30, 40 and 60 seconds were set near what a read takes. A loaded machine stretches a read by many times, and the slow-line cases at 100 and 200 ms per reply are long even unloaded. I'll use one `HangMs` of 120000 ms for every wait on `reading()` and `writing()`. The comment states its meaning: only a hang should reach it. The waits end as soon as the condition holds, so a large limit costs nothing on a healthy run.

What the tests should pin down is this. In each line case there are exactly three sweeps, and the two good ones are whole and in order. The read gives up after exactly five void sweeps, both on opening the dialog and on a later Read. The give-up message reads word for word with "five". The fields keep their earlier values and Write stays disabled after a give-up. I should also check that the new `CountWord` test covers the edges: one to ten as words, and 0, 11 and negatives as digits.